When the primary screen does not sit at the desktop origin (for example, with a monitor to its left or above it), the reserved top band and the dock window land at the wrong place. Struts and placement should follow the primary screen's real position.

Right now the X11 app bar places its dock window at 0,0 and writes _NET_WM_STRUT_PARTIAL as if the primary screen began at the desktop origin. The top value is just heightPx, and the top band runs from x 0 to widthPx - 1. Struts count from the edges of the whole desktop, though. When the primary screen is offset, the reservation covers the wrong rows and columns, usually on another monitor. screenMetrics() already carries screenLeftPx and screenTopPx, and onDesktop() already turns layout rectangles into desktop ones. So I add the screen's top to the top strut, and its left to the band start and end. The dock window's geometry also goes through onDesktop(). The window-placement side may also need the inverse mapping, so I add inLayout() for points.

I pull the twelve values out into a free function, topBandStruts(widthPx, heightPx), declared in the header, instead of leaving them inline in the X11 class. That way a test can check the array without a display or a window manager. The first four values still feed _NET_WM_STRUT. A test should set non-zero screen offsets and check three things. The top value should be screenTopPx + heightPx. The top band should run from screenLeftPx to screenLeftPx + widthPx - 1. Every other slot should stay zero. It should also check that a zero offset gives the old values.